The recorded test interface cannot hold a project's file rules or the state of Maya's progressWindow. Sound import has to honour a project's "sound" rule and show cancellable progress while it decodes, and without this state tests cannot check or drive either.

InterfaceState holds everything the recorded interface knows for one host: display filters, hidden filters, and a workspaceRoot that stays empty until first asked for. It has no slot for file rules and none for a progress window. So workspace -fileRule has nowhere to store a location, and a progressWindow command has nowhere to record what it showed or whether it was cancelled. I am putting both into InterfaceState, not into separate globals, so each host starts clean and tests stay isolated. The rules go in a std::map of rule name to location, so a listing comes back in a stable, sorted order. The comment says the map is per opened project: opening a workspace should empty it.

There is only one progress window, so I model it as a single struct. It holds shown and interruptable flags and minValue/maxValue, which start at 0 and 100. It also holds the current progress and a history of "show <title>: <status>" lines, progress values and "end". A test sets cancelAt to make the user cancel once progress reaches that value. The default of -1 means the user never cancels. The progressWindow command itself probably still needs writing to update this state and honour cancelAt. Tests should pin the exact history sequence, cancellation exactly at the threshold, and rule lookups for a rule that was never set.